The preview pane does not always show what a run will write. With resizing on and the picture fitted into a box without filling, the size label shows the box's size (300x300, say) instead of the fitted picture's (300x200). With a half-transparent source, the converted preview keeps the source's alpha whatever the output type. A GIF file only keeps transparent or opaque pixels, and a JPEG keeps no alpha at all, so the preview misleads. The preview and its label should match the output file for the chosen type and resize options, because users judge their settings by it.

Today the effect-mode preview already shows the full output size for an ordinary resize, and the entry's own preview bitmap is left untouched. Two cases still go wrong. The first is the resize mode that fits the picture inside a width and height box without filling it. The label probably reports the box there, but the file gets the fitted picture. A 500x333 source fitted into 300x300 should read 300x200, and only turning on CheckBoxFill should make it read 300x300. The second case is transparency. The preview bitmap seems to carry the source alpha through unchanged for every output type.

The real fix for transparency is to make the preview reduce alpha the same way the writer does. For GIF that means two levels, where at least half opaque (128 and up) becomes fully opaque and anything below becomes fully transparent. Formats without alpha get flattened over white. I could copy that threshold into the preview code, but then the preview and the writer could drift apart, and matching them is the whole point. So I want one routine, AlphaAsWritten, that takes a bitmap and the target format. Both the preview pipeline and the file writer would call it. It gets its own unit test with the boundary values 0, 127, 128 and 255, and that test also checks the JPEG flattening to white.

Some other pieces have to line up. The preview has to rebuild when ComboBoxType changes, not only when resize or effect options change. The fitted-size computation for the label has to know whether fill is on. PNG must keep the alpha exactly, so 128 and 100 both survive. In this test file I need the type index constants (kTypePng, kTypeGif, kTypeJpeg). They probably live in the output options header, so I include it here instead of hard-coding indices.

For tests at the window level, the first one sets up the fit mode with a 300x300 box and checks the label before and after turning on fill. The second one writes an 8x2 PNG filled with 0x3080C0. Its top row has alpha 128 and its bottom row has alpha 100. The test picks the file and switches the type between PNG, GIF and JPEG, reading the shown bitmap's alpha at one column in each row. PNG should give 128 and 100, GIF should give 255 and 0, and JPEG should have no alpha channel at all.

The preview matching its own logic is not enough, so the test also runs a real conversion to GIF into an output folder and loads half.gif back. The file should have width 8 and an alpha channel, with 255 on the top row and 0 on the bottom. The kept pixel should still be the original colour. That confirms the threshold did not disturb the colour, and that the file holds what the preview showed.